When several files are imported at once and some of them fail, only the last failure's message survives. Earlier failures vanish silently, so the user can't tell which files were left out or why. Importing should still go on past bad files and select the last note that did import. At the end, the user should get one message that names every file left out with its reason. Separately, exported file names keep control characters (DEL, C1 controls, escape) from the title. Those should never reach a file name.

Right now importStep runs each batch and catches each exception from service.importFile. It stores only error.what() in a single optional failure, so every later failure overwrites the earlier ones. The existing test even records this: its comment says the message is the missing file's and not the PDF's. On export, exportName takes text::characterPrefix of the title and replaces '/' and ':' with '-'. Nothing else is filtered, so DEL or a C1 control like NEL ends up in the name.

For imports, I'll collect a list of failures on ImportRun, each holding the file's name and the reason, and keep lastImported as it is. One step returns a vector of failures instead of an optional. If a single file was handed over and it failed, the message stays the bare reason. That keeps the one-file case, "Choose a Markdown, plain text, or TextBundle file.", unchanged. Otherwise the message starts with "N of M files weren't imported:" and gives one bullet per file. Some reasons already quote the file name, such as Couldn't open "missing.md" or Couldn't read "bad-utf8.md". To avoid naming the file twice, I only prefix with the curly-quoted name when the reason doesn't already contain the plain-quoted name.

For export names, I'll move the filtering into a text-level function that decodes code point by code point. It drops C0 controls, DEL, and everything from 0x7F through 0x9F. It still maps '/' and ':' to '-' and re-emits invalid bytes as U+FFFD. Then it trims white space and only then takes the character prefix. Trimming after removal matters: a title like "\x7F spaced \xC2\xA0" should give "spaced". A title made only of controls should give an empty string, which exportName turns into "Untitled". Filtering raw bytes wouldn't be enough here, because the C1 controls are two-byte UTF-8 sequences.

The import test should mix a missing file, a folder, a PDF, and a non-UTF-8 file with two good files. It should check the exact combined text and that the selection lands on "Third". The export test should cover DEL with NEL, escape with CSI, and a title that is only controls, which must become Untitled.md.